Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long lines get wrapped, continuation arguments are realigned, and the using-declarations come out in a different order. The add-city tests are one example, along with the log form, distance calculator and distance form tests. As a result, anyone who formats a file they touch picks up unrelated churn, which makes real changes harder to review. The wanted outcome is for these test files to read exactly as the formatter would produce them, with no change to what any test checks.

In the add-city test file, the using-declarations list `::testing::ElementsAre` before the `test::` helpers. The formatter's sort places it after them. A few lines also run past the column limit. These are the expected prompt text in `ASubstringMatchAsksToReplaceAndReplaces`, the initializer and the `ElementsAre` expectation in `RecordLinesSortIgnoringCase`, and some continuation lines. For example, the second raw-string record in `file_.recordLines` and the second argument of `ElementsAre` are indented at an arbitrary column instead of under their opening brace or parenthesis. None of this is a bug. It is drift from what the formatter would emit.

I am running the formatter rather than tuning the configuration to accept the current layout or fencing these regions off with format-off comments. The configuration is what the rest of the code base follows. Exempting test files would just let the drift come back. The same pass also joins some lines that were split unnecessarily, such as the `Settings` helper in the distance calculator test. That shows the goal is conformance to the formatter, not simply shorter lines.

The content needs care. The raw string literals with the quoted CSV records must stay intact, and the formatter only breaks between list elements or arguments, never inside a literal. The message "The city already exists in personal database. \nDo you want to replace it?" must stay byte-identical, including the space before the newline, because the assertion compares it exactly. The reformatting simply moves that literal to its own continuation line. Moving the `ElementsAre` using-declaration has no effect on name lookup. Reordering the initializer elements would be a real change, but the formatter never does that, and the order in `RecordLinesSortIgnoringCase` carries meaning for the sort test.

No new test is needed. The existing add-city, log form, distance calculator and distance form tests should build and pass exactly as before. A second formatter run over these files should change nothing, which is the real check that the work is complete. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.